The HTML list box and the HTML check list each carry their own copy of the anchor-hover logic. That covers the enter and exit notifications, the pointing-hand cursor, item and anchor tooltips, and opening links. The copies can drift apart. I want both controls to share one behaviour. I also want the list box's hover behaviour pinned by a test, so that consolidating the code can't silently change what users see.

Today `THTMListBox` and `THTMLCheckList` each have a `hoverAnchor` that works the same way. If item hints are on, it tracks `lastHintItem_` and hides the tooltip when the row changes. It then asks `AnchorAt` for the anchor under the mouse. On a new anchor it emits `AnchorExit` for the previous one, switches the viewport to the hand cursor, emits `AnchorEnter` and remembers the anchor. When the mouse leaves an anchor it restores the cursor and emits `AnchorExit`. The tooltip handling and the press path are duplicated too: the press path opens "://" or "mailto:" targets through the shell and emits `AnchorClick` otherwise. I'll move all of this into one shared hover object plus a shared link-follow helper. Each control feeds the hover object callbacks for row lookup, anchor lookup, the three signals, item text and the hint position. Only the check list offsets that position by `CheckArea`. I prefer this to one control calling into the other, because their row geometry differs.

Some edge cases follow from this. `removeRow` and `clearRows` reset the hint row directly today, so they must go through the helper. A focus-out in the check list must still drop the hand cursor. The list box test should pin the behaviour on an anchor. A move onto the link in row 1 emits one enter with index 1 and target "target", and sets the hand cursor. A further one-pixel move on the same anchor emits nothing new. Moving to row 0 emits one exit carrying "target" and restores the arrow cursor.